Checking the last-run file reads it from end to end just to get its length and its last eight bytes. The scan then opens and reads it a second time. Large files get read twice for nothing. The check should read only the header and the trailer, and the scan should continue from the same open file.

Today checkLastRun reads the header and then streams every block to the end, keeping a rolling tail of kSnapshotTrailerBytes and counting the length. It stores the header bytes, and reopen() later opens the file again and compares the header so it can read the entries. All of that exists because InputFile can only read forward. I want a seek(offset) on the interface, so the check can take the length from size(), jump to length minus the trailer, read it, and seek back to kLastRunHeaderBytes. It can then hand the same open file over in CheckedFile, and reopen() goes away. On POSIX this means lseek with SEEK_SET.

Offsets larger than off_t can hold must not be cast blindly. In that case the call should fail with EINVAL, store the error text, and return false. If an earlier error is already recorded, seek should refuse so that readError() keeps the first failure. A test should check seek to an arbitrary offset, to one past the end (the next read returns nothing), and to an out-of-range offset.